The command-line `join` command reports only whether the join ran and which face pair it used. It says nothing about the state of the seam afterwards. If other faces or vertices of the two objects still lie on each other, the run still exits 0 and the OBJ is written, so a scripted pipeline cannot tell a complete seam from a partial one. I want each join run to describe the junction it left, both on the terminal and in the JSON report. I also want an opt-in `--strict` flag that treats an incomplete seam as a failure: exit status 4 and no OBJ written.

Today `RunJoinCommand` loads the scene and installs the terminal view and the stage clock. It then calls `Join`, tears the observers down, and writes a JSON report if one was asked for. If the result is 0 it returns `kFailed`; otherwise it names the result and writes the OBJ. `MakeReport` returns a fixed braced list built from `JoinState` and the clock: the error code and message, the junction faces, step counts and stage times. None of this describes the geometry after the join, so a seam that is only partly closed looks the same as a clean one.

The project already has junction reporting, probably in the JunctionReport and SeamJoin headers. It offers `ReportPlainJoin` for the single face-pair join and `ReportSeamJoin` for the `--seam` path, which takes `LastJoinedSeam()`. The plain variant accepts a pointer to search geometry. I create a `KeptSearchGeometry` before `Join` so the report can reuse what the search built instead of recomputing it. The other change's benchmark measures exactly that, as the report's CPU share of the join. I choose the report function by `s.seam`, because the two joins leave different evidence behind.

For the JSON, I turn `MakeReport` into something that builds a `nlohmann::json` object, calls `report.update(ReportFields(junction))`, and returns it. That keeps the existing keys and appends the junction fields. Update overwrites colliding keys, so I should still check that `ReportFields` does not reuse a name like "error". The other option was a separate report file, but a single JSON document is easier for callers to consume.

Terminal output goes through `PrintReportLines`, and I want it on every outcome. On plain failure (`result == 0`) I print before returning `kFailed`. On the strict rejection I print with 0 as the result, because nothing is written, and then call `Error` with a message saying the seam is incomplete and nothing was written. On success I print after the objects are written, so the lines mention the output only once it exists. The strict check is `s.strict && !junction.left.Complete()`. It runs after the JSON report is written, so a strict failure still leaves a report explaining why, and it runs before `SetObjectName` and the write, so no OBJ appears. I still need to confirm whether `Complete()` on `left` alone is enough, or whether the report also tracks the other side.

Edge cases follow from this. A failed join still gets a junction report computed from the untouched inputs, and whatever that report says is printed. Strict mode without `--seam` applies the same completeness rule to a plain face-pair join. That is probably the common case where strict bites, since a single face pair often leaves other faces touching. `kept` has to outlive the `Join` call and the report call, so I declare it in function scope. The help text for the command gains the strict exit-4 case, and the new flag gets its own description.

Tests should cover a few cases. A plain join of a pair that shares more than one face should exit 0 without `--strict` and 4 with it, and with `--strict` no output file should exist while the JSON report is still written with the junction fields. A seam join that closes completely should pass under `--strict`. The existing report keys should keep their values, and the terminal lines should appear on success, on failure and on strict rejection.